The tally screen reaches straight into the data store to build its population buttons and the status label. It looks up the "Tally" view, reads the key, label, count and HIT cells as text, and for the status it reads the label of the last tallied row. The screen therefore depends on how the file is laid out, and none of this can be checked without a GUI. I want the model to answer two questions: which buttons to show for a given unit, with each one's key, label, count and HIT count, and which population was tallied last.

At present `TallyDialog::LayoutButtons` takes the store, finds the "Tally" slot and reads up to four cells per row through `tally_columns()`, the count and hit cells only when counts are shown on the buttons. It pastes the count and hit strings into the "C:" and "M:" lines. `ShowTallyResult` also reads the label cell at `last_row()` from `tally_slot()`, guarding against an invalid key, a negative row and a missing store. The model is also being split up, with untally moving into its own class that reads Buffer rows as entries. So accessors such as `buffer_slot()` and `hit_number_text()` probably lose their place on the model. The key-processing tests still call both.

I'll have the model return one plain value per population: the key as stored (not upper-cased, since the screen shows the Key cell), the label, and integer count and hits. The caller passes the unit it wants. I could keep exposing the column indices and let the dialog read them, but that leaves the layout knowledge in the UI. Integers let the dialog format "C:%1"/"M:%1" itself. For the status, the model gives the label of the last tallied population, and an empty string before any tally. The dialog still blanks the label on an invalid key, because that check stays on the screen side.

The tests need adjusting. The Buffer helper can find the view by name through the store instead of asking the model for its slot. The blank-method test can check `hit_number()` instead of a text form. The untally tests move to entries plus a per-entry line. That work belongs with the untally split rather than this file.

The new test should pin down several things. Use two units, with a lower-case key "a" for Ash whose method is blank and "B" for Birch. Before any tally the label is empty. After "AAB" in unit 1 and "B" in unit 2, the last label is Birch. Unit 1 shows Ash with key "a", count 2 and hits 0, since a blank method is never a HIT, and Birch with count 1 and hits 1. Unit 2 shows Ash at 0 and Birch at 1 count and 1 hit, which shows the counts really follow the unit asked for and not just the current one.